SongReader can only be built around a QIODevice, so a caller that already has an open file descriptor and knows the file size has to wrap it in a device first. It should be possible to read a song directly from a raw descriptor and a given size, with no device involved.

SongReader currently holds device_ as a reference and takes size_ from device.size(). On Unix it already reads through a handle with pread, one pread per read instead of a seek and a read, and falls back to seek plus read on the device otherwise. Because the reference must always be bound, there is no way to construct a reader from just a descriptor. I add a constructor taking an int fd and a qint64 size that sets handle_ and size_ directly. I turn device_ into a pointer, which is the simplest way to let it be absent. The existing QIODevice constructor stores &device and keeps its pread setup.

With device_ now nullable, readDevice's fallback must not dereference it. If the pread path is skipped and there is no device, the reader should fail with "cannot seek" and an empty error string rather than crash. The later read calls only run once device_ is known to be non-null. Every other use of device_ in the file, and in the header, still needs a look to switch from reference to pointer syntax. A test should read a known file through the descriptor constructor and get identical bytes. It should also check that a reader built without a device reports an error cleanly when the pread path is unavailable.